The fuzz driver only knows twelve readers. The animation clip, behavior tree, blackboard layout, game save and settings parsers cannot be run from it by name. They should be selectable like the others so their parsers get fuzzed and replayed through the same entry point.

The driver declares each harness entry point with the HX_HARNESS macro, which is undefined right after the list. It then maps names to functions in the kHarnesses table. Currently it covers twelve readers, from entity_template through script_chunk. The seeds side now lists seventeen names in kFuzzReaders and builds seed corpora for anim_clip, behavior_tree and others. If the driver doesn't know those names, the new seeds can't be fed to any harness. So I add five HX_HARNESS declarations and five table entries whose names match the seed names exactly.

The fuzz_* functions themselves live elsewhere, so I still need to check they exist with the signature the macro expects, or the link fails. Name lookup is probably by string, and a mismatch with kFuzzReaders would silently drop a reader. A test should check that every kFuzzReaders name resolves in kHarnesses and that each seed runs through its harness without faults.